The RTF reader tests carry more helper scaffolding for pictures than they need. A small struct pairs each picture's pixel size with its shown size. Two functions then split that struct back into lists. Making a test image takes three helpers, each covering a different case. The pieces overlap, so a reader has to trace through several of them to see what a test actually builds or compares. I'd like the helpers cut down so each test reads directly, with the same checks and the same images (sizes, formats, depths) as today and no change in test coverage or outcomes.

Right now picturesIn walks every block and fragment of the document. For each image-format character it records two sizes in a Picture struct: the QImage size from the document's image resource, and the format's width and height rounded with qRound. Callers then call pixelSizes or shownSizes to turn that vector into a QList<QSize> for QCOMPARE. Only the limits test touches the struct fields directly, through found.back().shown, and it only ever wants the shown size. No caller needs both sizes paired per picture. The pairing is overhead.

My plan is to replace all of that with one function, pictureSizes(doc, shown), that returns a QList<QSize> of either kind. It still walks the same blocks and fragments, looks up the same resource, and rounds the same way. The pictures test calls it twice, once per flag, and compares each result against its fetched column. The limits test takes the shown list and checks its size against kept and its last() against the expected size. readingReplacesTheDocument only counts pictures, so the pixel variant is enough there. Its comparison changes from size_t(1) to plain 1, because QList::size returns qsizetype, not size_t.

I did consider keeping a struct and returning it as a QList. That would still need projection helpers or inline loops at each call site, and nothing benefits from the pairing. A bool parameter is a little opaque at the call site. It is acceptable in test code, and a comment on the function says what each value means.

The image side goes the same way. encoded, sample and png each handle one part of the job: save a QImage in a format, make a solid-colour image, and make a square PNG at some depth. One image(width, height, format = "PNG", depth = Format_RGB32) covers all three. It still fills with QColor(40, 120, 200) and saves through a QBuffer. The call sites translate directly:
- sample(30, 20) encoded as PNG becomes image(30, 20).
- The JPEG sample becomes image(16, 8, "JPEG").
- png(2048) becomes image(2048, 2048).
- png(2048, Format_RGBA64) becomes image(2048, 2048, "PNG", Format_RGBA64).
- png(1) becomes image(1, 1).

Because the png helper goes away, the local variables named png inside the test functions no longer share a name with a file-scope function. That lowers the chance of confusion. One point needs care: inside the new image function, a local QImage called image shadows the function itself. That is legal, and nothing in the body calls the function recursively.

Edge cases stay where they are. A resource that is not a QImage still yields an empty QSize, since value<QImage>() of an empty variant gives a null image, and the expected lists already encode that. In the limits test, found.last() on an empty list would be undefined. It was just as undefined with back() before, and the preceding size check against kept catches that case first in practice. Any other use of the removed helpers elsewhere in this file still needs a look. If they have other callers, those must move to the new names too.

The tests should keep pinning down exactly what they did before: pixel and shown sizes per picture in document order, the picture count after re-reading, and the kept count and final shown size under the memory limit. The expected data columns don't change, so a passing run is a faithful check that the refactor preserved behaviour.